The command-line tool cannot compute a spectrum. Its commands cover measuring, reporting and recording. A spectrum analysis reached from the Measure menu is being added to the main window, and the same analysis should be available from the command line as a "spectrum" command so it can be scripted. It needs its own switches, and its usage should appear in the help text with the other commands.

The parser keeps a table of command parsers in kCommands, one per name: measure, report, record and the rest. Each entry fills CliArguments through its own function. CliUsage simply returns the kUsage string. The spectrum analysis lives in its own module, and that module should own its options and its help text. So I won't spread spectrum fields across CliArguments the way record's durationSeconds and sampleTotal are. Instead CliArguments gets a single SpectrumArguments member. A thin parseSpectrum sets Command::Spectrum and hands the argument list to ParseSpectrumArguments, and the dispatcher calls SpectrumCommand with arguments.spectrum. For the help, I'd rather not copy the spectrum usage text into kUsage, where the two copies would drift apart. I put a %SPECTRUM% marker just before the Options section and let CliUsage replace it with SpectrumUsage().

The placeholder only works if SpectrumUsage() supplies its own leading indentation and trailing blank line so it fits between the report text and "Options:". A test should check that the help no longer contains %SPECTRUM% and that it does contain the spectrum section. It should also check that "spectrum" parses to Command::Spectrum, that a bad spectrum switch comes back as a one-line error, and that the other commands still parse unchanged.